CopiaCartaoDeVisita quietly swallows every std::exception, so real program faults are hidden the same way as expected runtime errors. The "ignore errors and carry on" behaviour should match the rest of the reports code, so that only genuine VB-style runtime errors are absorbed.

Right now CopiaCartaoDeVisita wraps its whole body in a try block with an empty catch of const std::exception&. That body builds the card text, clears and fills the clipboard, shows the message box and opens CartaoDeVisita.doc. Any std::exception from those steps disappears, including logic bugs that have nothing to do with a failed clipboard or a missing file. Other reports code is moving the same way: ArquivoLista uses vb::ResumeNext, and explicit catches are narrowed to vb::RuntimeError.

I'll wrap the body in vb::ResumeNext with a lambda capturing by reference, include resume_next.h and drop the <exception> include. I'm assuming ResumeNext absorbs runtime errors, but I should check exactly what it catches and whether it runs the statements after a failing one. If it stops at the first error, like the old try block, a clipboard failure still skips the message box and the editor call. A test should confirm that a vb runtime error is absorbed and that unrelated exceptions propagate.